Engine objects (the current font, the system font, projectile frames, animations, the player's animation slots) keep raw pointers to data library entries. When a script purges such an entry, those pointers go stale and later drawing uses destroyed objects. Any destroyed entry should be dropped everywhere it is held, and so should everything still held when the library itself is torn down.

Today DataLibrary::ForgetObject clears only the library's own references: the active object and the stack places, which it keeps as "none" so pushes and pops stay balanced, and probably the handle index as well. Nothing outside the library learns that an entry is gone. So a Font, a Bitmap frame or a CorvelAnimation pointer kept by another part of the engine dangles once the entry is purged. Each of those owners now registers a LibraryHolder with a release callback. ForgetObject is the single path every destruction goes through, so calling LibraryHolder::ReleaseEverywhere there, before the active slot is cleared, reaches all of them. That beats having each owner look its entry up by path on every use.

The destructor needs care too. Static holders, such as the system font holder and the current font holder, outlive the library, so before the root list is deleted I walk it with ForgetTree(mRootList, 0) to release every entry. Otherwise deleting the tree could leave holders pointing at freed objects. Still to check: that ForgetTree visits every entry and is safe to run while shutting down. A test should purge an entry held as the current font or a projectile's frame and confirm the pointer becomes null. It should also destroy the library and confirm that no holder keeps a pointer into it.